The index walk does two jobs at once: it picks out sound files and hands them on, and it prints the run's phase headings, progress items and console checks. That ties every kind of run to the classic console, which makes new front ends and a streaming mode hard to add. I want the walk to know only the index, the file selection and the job it feeds, and to leave all presentation elsewhere. The classic console's output must stay exactly as it is now. Quiet runs, redirected output, interrupts and output failures must still behave as they do today.

Right now Walker holds the whole RunState and draws on the console directly. It writes "Phase 1 of 2: " plus settings_.Doing plus the tail, drives a ProgressLine, and decides in ShowsItems whether items are drawn at all, using Quiet, IsTerminal, ItemsOnTerminal and ItemsWhenRedirected. ItemNumber builds either per-phase "[i/count]" or whole-run counts with a percentage, tracked through itemsBefore_ and itemsInRun_. Going() looks at console::Failed on Output and Errors. It also sets state_.CurrentStep. WalkSettings therefore carries a mix of selection and presentation switches, and the header exports TaggedItemTail and MissionItemTail just so the padding can be shared.

I plan to hand the walk a narrow status interface in place of the RunState and console. The walk reports events through it: the total item count, entering a phase, one tagged, mission or raw item with its raw facts, the end of a phase, and whether output is still heard. The console implementation then owns the headings, the padding tails, the whole-run percentage and the quiet and terminal rules. I am not passing a "presenter" callback per item because the phase boundaries and the CurrentStep bookkeeping would still be scattered through the walk. One object that is told which phase is entered keeps that together. Name rules move into WalkSettings so the walk no longer needs the extraction state. Its data comes from a plain csc::Index of archives and tables.

Jobs change too. Today they get the Archive and a FoundFile with Bytes. They should get a reader over the claimed extent, with the field renamed to Stored, so a job reads only its own file and the walk stays the only code that moves an archive position. ExtractSoundInfo goes, and TakeRecord becomes private. Callers of ExtractSoundInfo still need a look to see whether anything outside the walk relies on it.

The edge cases are about where lines open and close. In normal mode an interrupted phase currently skips ClosePhase, so I keep the early return before PhaseDone. In RAW mode the final Finish runs whether interrupted or not and leaves the line open, so PhaseDone must be called unconditionally there, and the console status must not add a line end in that phase. The sound-infos step printed "Read Sounds Info..." and then "done" with a blank line, which the status must reproduce for that phase. Whole-run counts in RAW mode begin only after the sound-infos step, so the total is announced after that phase, not before. Tagged items are announced after their record is read and mission items before, and I keep that order. One cost moves: FirstTag now runs for every tagged sound even when items are hidden, since the walk no longer knows whether they show. That should be cheap.

Elsewhere, the run code has to build the index and the console status, pass them in, and turn its skipped-file warnings into status warnings instead of ending the line by hand. The job implementations have to accept the reader.

Tests should pin the classic output byte for byte: both phase headings, the item tails of 25 and 13 spaces, the RAW "Sound i of total: N files..." items, quiet runs, and redirected runs. They should also check that the walk stops once output fails or an interrupt arrives, and that the files, paths and order handed to a job are unchanged for listing, checking and extraction.